A test cannot be built properly from a file whose name or folder contains characters outside Windows-1251, or even ordinary Cyrillic stored in the platform's own form. The output file gets a garbled name. Messages such as "Исполняемый тест создан!", "Не удалось создать файл теста:" and "Не удалось скопировать файл теста в рабочий архив:" show the path as mojibake. Any name the file system can hold should work. The executable test should carry the same base name as its source, and every message should show paths readably.

In CREATEEXE and CREATEFROMMT, file paths travel in two forms without any marking. Message text is Windows-1251: the _w literals are glued straight onto target, program, g.CFILEZIP and core::fromFsPath(*target). Then the output is opened with out.open(folder, core::toUtf8(baseName)), which assumes baseName is Windows-1251 text. The command-line side now keeps paths in the platform's own form instead of forcing them through the code page. So baseName, taken from core::baseNameOf(path), is probably already a platform name. Running it through toUtf8 a second time re-encodes it and mangles every non-ASCII name. Pasting platform-form paths into 1251 messages garbles them as well.

I see two ways to fix this. One is to convert every path to Windows-1251 where it enters, as the old cpPath did. I reject that because it refuses files whose names the code page cannot hold. Instead, names stay in platform form everywhere they touch the file system, and they become message text only at the point of display, through core::pathText. So out.open gets std::string(baseName) unchanged. reportNotWritten applies pathText to both target and program. The success message and the copy-failure message do the same.

reason stays as it is, since it is already message text: callers convert it with core::fromUtf8(out.error()). The target passed in comes from core::numberedOutputName(base, core::exeSuffix()) and is formatted inside reportNotWritten, so callers need no change. Other places that show paths need the same treatment, such as the pkd export, the settings-file error and the log header, so all messages agree. A test should build an executable from a source whose base name includes a character missing from Windows-1251. It should check that the produced file keeps that name exactly and that the message text shows the path legibly. A plain Cyrillic name should still come out right.